Opening a very large or hostile DXF file can exhaust memory. When the import is cancelled, it also leaves the current drawing half-changed. Today the whole file is read into memory with no size limit. If the reader runs out of memory or is told to stop partway, whatever objects and symbol definitions it has already appended stay in the drawing. The long parse loop also never offers a chance to stop. Oversized input should be refused cleanly with an out-of-memory report. A stopped or failed import should leave the drawing exactly as it was before, and a long read should respond to a stop request.

Right now dxf_read_file calls read_file(path) with no limit and hands the text to dxf_read_text. read_dxf_drawing runs the passes and appends objects after d.last_object, and symbols probably after d.last_symbol. A bad_alloc or a stop partway leaves those partial results attached to the drawing. The group loop in dxf_read_group just advances x.line by 2 per group and never checks for a stop. So there are three gaps: the read is unbounded, nothing rolls back, and the loop can't be interrupted.

The read_file signature seems to be changing project-wide to take a byte cap and an optional error out-parameter. The test callers now pass kSettingsFileBytes, so I pass memory_budget().headroom() here. If the text comes back empty with EFBIG, I throw std::bad_alloc, so an oversized file goes through the same path as a real allocation failure. Once the text is loaded, a MemoryCharge on its size keeps the budget honest for the rest of the parse. In dxf_read_group I call check_stop() whenever (x.line & 4095) is zero. That is cheap, and it doesn't add a check on every group. x.line moves in steps of 2, so it still hits that condition regularly.

I'd rather have one rollback wrapper than undo logic scattered through the passes, so I rename the current body to a static read_dxf_passes. The new read_dxf_drawing records before and before_symbol, then drops everything after them using destroy_object and free_symbol_def. If before is null, it starts from first_object or first_symbol. On bad_alloc it drops the partial read, reports out_of_memory, and returns false. On RunStopped it drops the partial read and rethrows, so the caller still sees the stop. I still need to check that destroy_object and free_symbol_def unlink cleanly, because the loop re-reads next() after each removal. Tests should cover a few cases: a file over the headroom leaves the drawing unchanged and gets reported; a stop raised mid-read restores both lists and propagates; a normal read behaves as before.